Restoring an archive into the program folder today leaves behind files the archive does not have, including on folders bound from other disks, so the folder does not match the backup. A restore should leave exactly the archive's tree on every mount, without losing what was there before it.

In these cross-mount restore tests, restoredTree plants the `before` tree and then the `archived` tree over it. The expected result is therefore a merge: archive files win, and anything only the folder had stays. That matches how restore behaves now, since it only adds and overwrites. A folder restored that way can still hold stray files from after the backup, so it is not the state the user chose. Deleting those extras without a trace would lose data. The plan is for the restore to first take a backup of the folder as it is and record it in the history, so the old state can be restored later. With that in place, the restore itself can make the folder exactly the archive.

For this file, restoredTree should plant only `archived`, and that must hold on every mount, including the bound folder under belgeler/bağlı. The kill-during-restore test also needs a look. If the order of moves changes, the rename at which the journal is put in place, with everything staged, probably moves too; I expect it becomes rename 1 instead of 2. That needs checking against the restore code. The test must still pin down that no journal exists at the program root, while the bound folder's staged "yeni" is present. The next start, without the disk, must not block the following restore.